On Linux and other POSIX systems, file and folder names are raw bytes and need not be valid UTF-8. Today such names are damaged on their way through the program's UTF-16 strings. The bad bytes become replacement characters, so the name that comes back no longer matches the file on disk. The file then cannot be opened, hashed, sized or deleted, and the temporary folders under such a path are lost too. Any byte name should survive the trip into UTF-16 and back unchanged. When shown to the user, it should still read as ordinary text with replacement marks.

Right now every filesystem entry point turns its UTF-16 path into bytes with Utf16ToUtf8. This covers Fs_FileSize, Fs_DeleteFile, Fs_DeleteDirectory, Fs_CreateUniqueDirectory, AtomicFile, ZipOpenRead, OpenInto and Hash_File. Names coming back from the system, such as TMPDIR in Fs_TempDirectory or the mkdtemp result, go the other way through Utf8ToUtf16. Those converters are built for text. Judging by kReplacement, they substitute U+FFFD for anything malformed, which cannot be undone. A directory whose name holds a Latin-1 byte therefore becomes a different string, and every later call on it misses.

I want a lossless pair of conversions used only for paths. PathFromSystem decodes each well-formed UTF-8 sequence normally. Every byte at or above 0x80 that does not start a valid sequence becomes a lone low surrogate in the range kCarriedFirst to kCarriedLast, 0xDC80 to 0xDCFF, one unit per byte. PathToSystem reverses it: an unpaired unit in that range becomes its byte again, and a proper surrogate pair is encoded as one code point. Any other unpaired surrogate can never hold a real byte, so it becomes the replacement character. I could instead teach Utf8ToUtf16 and Utf16ToUtf8 to do this. But they also serve plain text, where producing lone surrogates would be wrong, so the path conversions stay separate. For showing a name, PathForDisplay swaps every unpaired surrogate for the replacement character while leaving pairs alone.

The tricky part is making the decoder strict, so the two directions agree. ValidSequence takes lead bytes 0xC2 to 0xF4 only, which rules out overlong two-byte forms by their lead byte. It checks the three- and four-byte forms for overlong values and rejects values above 0x10FFFF. It also rejects a sequence cut short by the end of the input. Above all it refuses UTF-8-encoded surrogates. If the bytes ED B2 80 decoded to 0xDC80, PathToSystem would write back the single byte 0x80 and the name would change. With the rule, those three bytes are carried one by one and come back intact. A carried unit right after a high surrogate would be read as a pair. PathFromSystem never produces a lone high surrogate, though, so names that start on disk are not affected.

Every place a path leaves or enters the program has to switch over: the callers listed above, the temp-directory and unique-directory results, and the new Fs_PeekRegularFile. Directory listings and any message that prints a path probably need the same treatment. Those should use PathFromSystem and PathForDisplay respectively, and that still needs a look.

Tests should round-trip through PathFromSystem and then PathToSystem a set of awkward inputs. These are lone 0x80 and 0xFF, C0 80, a truncated E2 82, ED A0 80, F4 90 80 80, and names mixing these with valid two-, three- and four-byte characters. Each must come back byte for byte. Valid UTF-8 should give the same result as Utf8ToUtf16. A lone 0xD800 passed to PathToSystem should come out as the replacement character, and PathForDisplay should replace carried units without touching surrogate pairs.